The config-unpack admin command only accepts the configuration key as a literal --key value on the command line. That puts the key into shell history and process listings. Operators want to be able to read the key from a file instead, as the neighbouring admin commands allow.

Right now runConfigUnpack builds its CommandLine with "key" and "public-key" as the allowed options. It takes the hex key with line.required("key"), so the only way to supply it is inline as an argument. The pack, relay, subscription and singbox commands are moving to a shared pattern. Each secret option gets a sibling "-file" option, and the value comes from CommandLine::optionalSecret or, where the option is required, CommandLine::secret. That helper rejects having both forms given, reads the file with its final line break removed, and reports a missing or empty value. Unpack should match pack, so the same key handling works in both directions.

So I add "key-file" to the allowed options and switch configKeyHex to line.secret("key"). The public key stays a required path, since a PEM public key doesn't need this. Tests should check that --key-file gives the same result as --key. They should also check that a trailing newline in the file is tolerated, that passing both options is rejected, and that an empty key file is treated as missing.